The time-zone test NoticesAChangeOfTheSystemTimeZone fails when the test suite runs under qemu-user. It starts the server through the system's env program to drop TZ. Under emulation that is a host binary, and its loader refuses the target's preloaded failing-calls library. The test needs to drop TZ without depending on a host tool, so that it works both natively and under emulation.

Right now the test loops over two environments: an empty one, and one that preloads FAILING_CALLS_LIB with DATE_CLOCK=unreadable. For both, it starts the server with the prefix "/usr/bin/env -u TZ" so that the server reads /etc/localtime rather than the TZ=UTC that start_server sets. Under qemu-user, /usr/bin/env runs as a host program. LD_PRELOAD then applies to that program first, and the host loader rejects the target-architecture library, so the "clock unreadable" round never gets going. Setting the variable later doesn't help, because the prefix always runs inside that same environment.

My fix is to have spawn accept a bare "NAME" entry meaning "take NAME out". Both rounds then carry "TZ", and I drop the prefix. Since start_server adds TZ=UTC and then applies `env` in order, the bare "TZ" has to come after that and must actually unset the variable. I still need to check the spawn implementation for this and update its comment and start_server's. The empty environment becomes a named clock_as_it_is vector holding just "TZ". The SCOPED_TRACE label therefore compares against that vector, because env.empty() no longer tells the two rounds apart. The test should pin down that the server reports UTC first and then follows the bind-mounted zone change in both rounds.